A WiFi recording declares 16 fps in its AVI header until the recorder has measured a rate from the frames it receives. If a recording is cut short before any frame arrives, or killed before it is finalised, it plays at 16 fps even when the camera has said it sends 25. The file should declare the camera's reported rate from the moment recording begins and keep it until a measured rate replaces it. The paced-recording check should also hold on a loaded machine.

The header is probably written provisionally in BeginRecording, and only the final header carries the measured rate. Until a measurement exists, the rate is a default of 16. That default is wrong for a camera whose getInfo reply already gives an "fps" value, because CHttpMjpegData reads that reply in LoadCameraInfo before recording starts. So the provisional rate should come from the camera's reported value when it has one, and the default should apply only when it does not. I prefer this to guessing a rate from the first few frames, because a recording stopped at once has no frames to measure. The USB path needs the same behaviour, with the rate taken from the format string such as 30FPS.

The edge cases are a recording that receives no frame at all and a camera that reports no fps. For the first, StopRecording finalises without a measurement, so the final header has to keep the reported rate rather than fall back to 16. For the second, 16 stays. I want a test that serves a canned getInfo with fps 25 and checks the header right after BeginRecording. It should check again after StopRecording with no frames received.

The existing paced test in FinalHeaderDeclaresTheRateThePicturesCameAt computes play time from the frame count alone. When the stream pauses, for example on a loaded machine, the file holds repeated frames, and those play too. The expected duration therefore has to add check.repeats to the frame count. Otherwise the comparison with the wall-clock time fails for reasons that have nothing to do with the declared rate.